The fringe-file analysis keeps its settings as display strings, formatted the way the main window's text boxes show them. Code and tests have to compare formatted text instead of numbers. The settings should hold typed numeric values, and the file's single-precision values should still be honoured.

Today analyzeFringeFile narrows each wavelength and aspheric value from the file to single precision. It formats the result to 7 significant digits and stores the string in fields like inputWavelengthNmText or targetConicText. Command-line overrides go through formatShortest, and the term count is the string "Auto" or "9". Every consumer has to parse these strings back. The test can only check formatted text such as "632.8123", which ties it to formatting rather than to values. I want AnalysisSettings to carry a typed input block with doubles, an int term count and the analysis type, filled from the file by one conversion, inputFromFringeFile.

The awkward case is single precision. A single-precision value widened to double is not 632.8123 exactly. The conversion probably has to keep the 7-significant-digit rounding so the double equals the decimal the user sees. That needs a look, along with negative values like the conic -1.123457. The test should compare the doubles exactly against those literals. Other tests that set the old settings fields, like idealTermEight's text fields or analysisType, have to move to the new fields too.